The statement tokenizer splits Oracle national and q-quoted literals such as N'..', Q'[..]' and NQ'{..}' into a bare word followed by a quoted string. Inside a q-quote, apostrophes also end the literal early. Each such literal should come out as one token, prefix and contents together, so that later comparisons and formatting treat it as a single value.

In tokenize, a run of word characters becomes one uppercased token and the position moves on. A following quote then starts a separate token. So N'x' becomes "N" and then 'x'. With q'[it's]', the apostrophe inside the brackets is read as the closing quote, and the rest spills into stray tokens. The scanner in the parser now keeps the prefix on the literal, and it relies on sqlscan::quotedEnd for the q-quote closer. I'll reuse that same helper here, so both places agree on where a literal ends. It is in sqlscan/vnsqlscan.h, so that header gets included.

The check goes right after the word is read. If the word is exactly N, Q or NQ and the next character is a quote, I call quotedEnd with q-mode on unless the word is N. I emit the uppercased prefix followed by the raw text up to that end, and continue from there. A word like BQ fails the exact match, so it keeps splitting into BQ and 'x', the same as the parser case. A test should cover a q'[..]' holding an apostrophe and keywords, N'..' with non-ASCII text, lowercase prefixes, and BQ'x' staying split.